In the About box, a screen reader reads the physical-memory and free-resources figures as bare numbers, with no caption telling which is which. The program icon has no name at all. Blind users should hear each figure together with its caption, and hear what the picture shows.

The About dialog builds Label4 and Label5 as captions and PhysMem and FreeRes as the figures beside them. They sit side by side only visually, so an accessibility tool sees two unrelated static texts. Image1 carries a pixmap and nothing that a screen reader can voice. The lightest fix is to make each caption the buddy of its figure with setBuddy. Qt's accessibility layer then reports a Label relation from the figure to its caption. I could instead set an accessible name on each figure, but that would hide the number itself, and the figure's name should stay its text. The icon gets an accessible name in Japanese describing it as the address book's icon.

The same pass touches the input dialog and the main window, so this file only needs its share. The test should query the accessible interface of PhysMem and FreeRes and check three things: the StaticText role, the name equal to the label text, and exactly one Label relation, pointing at the right caption.